When the address check runs over a whole table of addresses at once, a simulated device that is really there can come out as absent. Its inquiry may go unanswered, either because one datagram was lost or because the fleet's shared answer budget was used up by other devices. Each address should get its true answer. The test should also confirm that answers to the check leave the discovered device list unchanged.

Today the simulator's takeAnswerToken draws from one bucket for the whole fleet. It holds up to devices × 1.25 + 1 tokens and refills at a rate of one per device per second. A batch of address checks fired right after discovery can drain that bucket, so the inquiry for an address that is present gets suppressed and reads as no answer. On its side, AddressCheck::check inquires only once and then waits out the timeout, so one suppressed answer or one lost datagram decides the result. I'm fixing both sides. The budget becomes per device: each device's own tokens, capped at 2.25 and refilled at one a second, so other devices can no longer silence it. The check asks again every 250 ms while nothing has answered, and only while more than half that interval is left before the deadline. Since a device answers at most once per quarter second, the repeats cost it nothing.

In the test, I wait until every device in the fleet has been reported as new. Then I pause 2.5 s past the start's inquiry round, because announcements come only every 30 s, so any answer during the batch can only come from the check's own inquiry. I record the event count first and assert afterwards that it has not grown, which pins down that answers to the address check add nothing to the list.